Today the EEPROM write and verify read their image and chip straight from the live session, so a program run reads whatever is in the buffer and chip selection at that moment. It should be possible to write and verify EEPROM against an image and chip fixed when the run was set up. The goal is that a run stays consistent even if the session changes while it is going on.

Right now WriteEeprom copies c.session.EepromBufferText and checks its size against c.session.chip.EepromSize. VerifyEeprom does the same: it snapshots the uppercased buffer text at the start, but still takes the size limit from c.session.chip. The program-chip sequence is moving to a prepared job that carries its own image and chip. For that it needs entry points that take both as arguments and leave the session alone. The flash side needs the same treatment, including the PageWords used for paging in the flash write. I'll keep WriteEeprom and VerifyEeprom with their current signatures as thin wrappers that pass the session's buffer and chip. That way the window and CLI entry points behave as before, and the job path can call the new functions directly.

The behaviour inside stays the same. An empty image returns true from the write. The verify logs the "empty" message and returns true. imageFitsChip still refuses an image that is too large, now judged against the passed chip's EepromSize. The header needs <QString> and a forward declaration of ChipInfo. Tests should pin two things. First, a verify uses the passed image and chip even when the session buffer or chip differs. Second, an image larger than the passed chip's EEPROM is refused for both write and verify.